The device mirrors (the in-memory copies of processor state, such as the remote key block, machine settings, current mode and the connection and job flags) sit under the link layer and are reached as bare globals from dialogs, the command-line session, the remote-key code and tests. That ties UI and tooling code to link internals and makes the mirrors' lifetime and reset harder to control. Move the mirrors into their own state area, apart from the link layer. Every user should reach them through accessors instead of naming raw globals. Behaviour must not change.

Today CRemoteDlg includes the mirrors header from the link directory and touches g_bConnected and g_RemoteKeyBlock directly. RequireLink tests the flag. SendBlock copies the block with std::to_array on the UI thread, then reads the flag again inside the lambda it posts to m_sender. OnLoadFile and OnSaveFile pass the block straight to fx::LoadRemoteFile and fx::SaveRemoteFile. The same pattern appears in the control session, RemoteKeys, and the GUI and link tests. Because the mirrors are plain objects reached by name, their initialisation order and ownership are tied to whichever translation unit defines them. That is probably what pushes them out of the link layer.

I want each mirror to become a function that returns a reference to the object it wraps, not a copy, and I want the header to live in a state directory. That keeps every call site a one-token change. Indexing, assignment such as g_bNetMode() = false, std::to_array and memcmp all keep working only if the accessor hands back the exact type. For g_RemoteKeyBlock that means a reference to the fixed-size byte array, not a pointer, so std::to_array still deduces the size and the 18-byte file tests still compare correctly. Flags like g_bParamsChanged are read with .load() in tests, so their accessors must return the atomic itself. That matters for g_bConnected, which SendBlock reads on the sender thread. A wrapper class or a copy-returning getter would break these uses. Names that are not mirrors, such as g_interrupted or g_hReplyEvent, stay plain.

In this file I update the include and the five call sites. The existing tests should pass unchanged apart from spelling: a learned code landing in the block, Apply sending the block with a confirmation whichever way the processor acknowledges, Save writing exactly the block's bytes, and the connected flag clearing after CloseLink.